When a weather station section is read, its Latitude, Longitude and Altitude are taken as whatever number parses. A readable but absurd value, such as a huge magnitude, infinity or NaN, is passed on silently to the generator's float arguments. Such a value should instead make the section fail to load with a clear conversion error that names the key and the text. Missing or unreadable positions should still count as unknown.

Right now `TMeteo::ReadValues` sets each of the three position fields with `InvariantToFloatDef(WithoutGrouping(TextOf(...)), kUnknownPosition)`. Empty or unparseable text becomes `kUnknownPosition`, which is fine. But anything the parser accepts goes through unchecked, including things like 1e300, inf or nan. The generator probably takes these as float arguments, so an out-of-range double either overflows or carries a meaningless value downstream, with nothing to point back at the bad input. I want to keep the lenient handling of missing values and reject readable values that cannot be a place on earth. `ReadNumber` already throws `EConvertError` for required numbers, so raising that same exception makes the section fail the way other bad numbers do.

I'll put this in one helper that takes the values and the key, so the three fields stay uniform and the message can quote the key and the raw text. The bound is 100000 in magnitude, which is generous for both degrees and metres. I'll write it as `!(fabs(v) <= 100000.0)` so NaN fails the check along with infinity. The sentinel is exempted before the check. That matters if `kUnknownPosition` itself lies outside the bound, which still needs a look. Tests should cover empty text giving the sentinel, garbage giving the sentinel, a normal value with grouping, ±100000 accepted, a value just above it throwing, and inf/nan throwing if the parser accepts them.